The main window's control buttons show no tooltip. Hovering a button does not say what it does. Each button should show a short tooltip in the interface language, Japanese or English as the player's setting chooses, so users can tell the buttons apart without trying them.

MakeControlButton only constructs a PictureButton with its id and parent and returns it. The header comment says the button gets the name "id<id>" and is a tab stop, but nothing sets a tooltip. Since every control button is made through this one factory, it is the natural place to attach the tip. Setting tooltips at each call site would scatter the work and risk missing a button. I'll keep the text per id in a separate button_tips header, with a lookup ButtonTip(id, japaneseUi) returning a u16string. The language comes from g_player.japaneseUi via player_state.h, and the string is converted with QString::fromStdU16String.

The tip is chosen once, when the button is built. A language switch at runtime would probably leave stale tips unless the buttons are rebuilt, so that still needs a look. The header comment should mention the tooltip and its language source. A test should create a button for each id in kButtonIds under both language settings and check that the tooltip is non-empty and matches ButtonTip.